The web view interface now takes a set of handlers for callbacks, but the test double in the testing namespace cannot accept them. Tests need the fake to hold whatever handlers it is given, so they can check what was installed and fire those callbacks themselves.

FakeWebView keeps a record of what it was asked to do. Navigate appends the URI to navigations and writes a line into the optional CallLog, and there are also vectors for documents and a document_base string. The WebView interface is probably gaining a pure virtual SetHandlers that takes a WebViewHandlers value. That would leave the fake abstract, and tests would stop compiling until it overrides the method. I'll look at platform/web_view.h to confirm the exact signature.

I'll take the handlers by value and move them into a public handlers member, which needs <utility> for std::move. I won't write a log entry for this call. Handlers are state that a test reads back or invokes directly, not an ordered action, so leaving them out should keep existing CallLog expectations stable. Handlers are probably set again on reuse, so plain replacement is correct. A test should check that after SetHandlers the stored callbacks are the ones that were passed in, and that calling them reaches the test's code.